Records cannot be moved cheaply today. Because the record type declares its own copy constructor and copy assignment, every move quietly becomes a full copy. Returning a record from a function, or growing a container of records, duplicates its name, codepage, log and path strings, its whole field list and its name index. That cost matters once definitions carry many fields. I want records to be movable, with the same outcome a copy gives today: the same members carried over, the same working texts left out, and indexes that are valid for the new object. Copying should behave exactly as it does now.

Copy assignment in CQuenzelRecord assigns each member from the source one by one. It skips the two working texts that Read uses, copies `fields` and `fieldsByName`, and then calls RebuildIndexes. The copy constructor runs the default constructor and then that assignment. No move constructor or move assignment is declared, so a move falls back to this copy path. The copy is correct but wasteful. The rebuild step probably exists because the indexes refer into this object's own `fields`, so they cannot simply be taken over from the source.

I want a move constructor and a move assignment that follow the same member list and the same rebuild step. I could write a second long assignment body with std::move on each member. The two lists would then have to be kept in sync by hand, and one stray member would drift. Defaulting the move operations is worse. They would also carry over the working texts, and they would skip RebuildIndexes. Instead I will have one private template, AssignFrom, taking a forwarding reference. It applies std::forward to the object for each member that is expensive to copy (strings, `fields`, `fieldsByName`) and plainly copies the scalars. Forwarding the same object more than once is fine here, because each use moves a different member.

The self-check compares addresses, so self-copy and self-move leave the data alone, and RebuildIndexes still runs as it does now. The moved-from record keeps valid but unspecified members, and its indexes are not rebuilt, so its destructor should be checked against that state. The header needs the new declarations. CQuenzelField gains noexcept defaulted move operations, so field vectors can move their elements when they grow.

Tests should check that a moved-to record has the same fields and that lookup by name works on its own storage. They should also check that copies still behave as before and that self-move keeps the record intact.